The program-from-file tests track which simulated programmer box is plugged in by writing to the backend's SimulatedBox pointer. That mixes test bookkeeping with state the backend acts on. The tests should track the box in the fixture and keep their current checks.

Today the BoxUnpluggedMidRun test points session.backend.SimulatedBox at the dying box, and the never-answers test sets it to nullptr. Both do this only so the fixture knows which ProgrammerBox is live. Sibling suites for blank check, verify and read-to-file do the same, and the verify and read-to-file Box() helpers dereference session.backend.SimulatedBox. So the backend's view of the box depends on whatever a test last wrote for its own records. Going forward, a test that wants the frame to see a box, such as DeadLinkTest when it builds the chip for the record, will set session.backend.SimulatedBox explicitly.

I'll write to simulatedBox, a fixture-level pointer, in these tests and in the sibling suites. I still need to check that LinkFixture declares it and whether PlugBox updates it. The nullptr case needs care. It used to clear the backend pointer, and now it clears only the fixture's pointer. I should confirm that this test doesn't depend on the backend's pointer, and that its expectations still hold: Run() returns kTimeOut, with one notice and no header.